The command-line tool has no way to write a whole song out as a MIDI file, and no way to learn a style from MIDI loops and inspect the result. Both need to be reachable from the command line, listed in its usage, so they work without opening a DAW.

The CLI dispatches through the kCommands table: each entry pairs a name with a function in the cli namespace, a one-line description that usage prints, and a flag. It offers samples, render and snapshot. The processor is gaining a MIDI export that builds the whole song from bar 0 without playing, and a way to learn a style from MIDI files. The CLI cannot reach either yet. I'll add two entries, "export-midi" and "learn", backed by cli::exportMidi and cli::learn. Those live in a new SongCommands header rather than growing Commands.h, since they drive song-level processor calls. Their descriptions point to --help for options, like render and snapshot.

The new functions still need writing, and they should probably report the failure text that exportMidi returns. I'll set the trailing flag to true to match the other entries, but I should check what it means before relying on it. A test should pin down that usage lists both commands, that "export-midi" writes one track per instrument, and that "learn" prints the learned style or reports an error for unreadable files.